When a game file fails to open from a command with no window, or while the window is only being drawn for a picture, the error stream gets the cause and the player's message on two separate lines. The reader cannot tell that they belong to one failure. Each failed open should produce exactly one line carrying both, with the cause formatted the same everywhere. Separately, the window's capture path should stop trying to show a message box that nobody will see.

Today SignalerEchecOuverture writes two lines to stderr. The first is "sudoku-lumio : path : detail" and the second is the TexteEchecOuverture sentence. frmMain::OuvrirFichierNatif builds the same "path : detail" text by hand with its own fprintf, then calls SignalerEchec with the player text. That happens even when capture_ is set, where nobody reads a box. So the cause is formatted in two places, and a failure in a windowless run is split across lines.

I will add CauseEchecOuverture, returning the path, " : ", and refus.detail, and declare it in the header so both callers share one format. SignalerEchecOuverture will print "sudoku-lumio : <player text> [<cause>]" on a single line. In OuvrirFichierNatif, when capture_ is set I route to SignalerEchecOuverture and return false without a box. Otherwise stderr gets the cause through the new helper, and the box is unchanged. A test should pin down that the signalling output is one newline-terminated line containing both texts. It should also check that the capture path never calls SignalerEchec. Other callers of SignalerEchecOuverture probably still need a look at whatever parses its output.